Label6 on the main window is pinned to exactly the size given in the form design. With larger fonts or other platform font metrics, its text can need more width than the design allows, and then it gets clipped. The label should stay at its designed position but grow when its text needs more room. It should never shrink below the designed width.

Today the layout test lists Label6 with a fixed rectangle of 375, 60, 1170, 180 twips and checks it with the same near() comparison used for images and text boxes. That ties the label to its exact design size, so letting the label widen to fit its font would fail the test. The fix probably belongs in how the main window sizes labels: keep the designed left and top, and enlarge the label when sizeHint asks for more than the design gives. I would rather not lay the label out freely, because every other control keeps absolute positions and the tests already rely on lefts and tops not moving.

The test should take Label6 out of the exact-rectangle table and check three things. First, its top-left stays near 375, 60, which I check by comparing a rect built from that corner with the designed 1170 by 180 size. Second, its twip width is at least 1170 minus 15, which allows for rounding. Third, its pixel width is at least its sizeHint width. The height is not pinned beyond the corner check, and the label's growth code still needs a look to see whether height can change too.